The test that resumes a part-way-stopped recognition task drives the task directly with a run-to-end helper. That does not show what a user sees when pressing "开始" (start) on the batch list. The test should resume the task through the task list instead. That way it checks that the list picks up a partially finished task, finishes it, and reports exactly one completion.

Right now the test stops a task part-way and checks that canContinue() holds and that some samples are kept. It then calls runToEnd(*task) and asserts the state is Finished, the sample count grew past the kept amount, and the results match the expected lines for the whole video. That proves the task can resume on its own. It says nothing about the batch path, where TaskListOBJ owns the tasks and runTasks() drives them. So I will hand the task to a TaskListOBJ through appendTask, and because the list probably takes ownership, I release the unique pointer first. I attach a QSignalSpy to completeOneSig, call runTasks(), and require exactly one emission.

The old assertions stay, but they now go through the released pointer: state is Finished, more samples than were kept, and results equal to expectedIn over 0 to durationMs. That pins down that the list continues the stopped task instead of restarting it or skipping it. This assumes runTasks() is synchronous. That needs checking, because with an asynchronous run a direct count would be zero. I also need to include the task-list header.